When MAIL.TXT is missing, the e-mail settings frame does not say so. At best it names a missing internet connection, which is misleading. The frame caption should name the missing provider file in Dutch and English, whether or not the server is reachable. The frame should stay usable so the sender can still be set.

As I understand it, the frame caption today names only one problem, a missing internet connection, shown as "GEEN INTERNET VERBINDING" or "NO INTERNET CONNECTION". It says nothing when the provider file is absent. That file is loaded when frmVeldom01 starts, and a missing file is reported there with one prompt. The settings form only knows whether WebsiteBereikbaar is set. I want the caption to depend on the state of the provider file as well. A missing file takes precedence over the connection. A file that is present but unusable keeps the current rule, so only a missing connection is named. The frame must stay enabled, because the sender address does not depend on MAIL.TXT.

For the form test, I remove MAIL.TXT and run frmVeldom01, expecting exactly one prompt. Then, for TaalNummer 10 and 11 and for each value of WebsiteBereikbaar, I open the form and compare fraEmail.Caption() against the exact text. I check that fraEmail is enabled, unload the form, and restore TaalNummer to 10 at the end.